Replacing a file today means handing over its whole new content at once, as a string or as a list of pieces that are already in memory. For large outputs, such as rewritten data files, the whole result must be built first. The content should be writable to the staged file bit by bit as it is produced, with the same care over temporary files and errors.

Today StagedFile writes everything inside one private stage() call. That call creates the temporary file with mkstemp, sets its mode, writes every piece, fsyncs and closes the file, and on any write, fsync or close failure removes the temporary file and throws CannotWriteUnchanged. Because the descriptor lives and dies inside stage(), nobody can add bytes later. I will split stage() into a few steps. createTemporary() opens the temporary file and keeps the descriptor in a new member fd_. A public append() writes one piece. A public complete() fsyncs and closes the file. A private fail() closes fd_, removes the temporary file, clears temporary_ and throws. A new constructor that takes only a path opens an empty temporary file. The existing constructors then become thin wrappers around these steps. fail() takes a MessageText, so a forward declaration is enough in the header.

There are edge cases to handle. Calling append() after complete() must fail with EBADF. commit() must call complete() first, and it must refuse when temporary_ is empty. The destructor must close an open fd_ and must skip the remove when no temporary file was created. The pieces constructor and the LockedFile constructor should behave as before. Tests should check that appended pieces land in order and that append after complete throws. They should also check that a StagedFile dropped before commit leaves neither the target changed nor a stray temporary file behind. The callers probably move to walkObservationLinesInOrder with runTakingInOrder, so they can append each slice as soon as it is walked.